Danish verbs that are compounds of a listed verb with a leading particle, such as "planlægge" or "rådgive", get no irregular forms today unless the compound has its own row in the lexicon. The lexicon cannot list every such compound, so these verbs silently lose the base verb's irregular present, past, participles and imperative. The wanted result is that an unlisted compound made of a known particle plus a listed verb conjugates like that base, with the particle kept in front of each form. Verbs that have their own row must keep behaving exactly as they do now.

Today the Danish module parses the whole lexicon text once into a ViewMap keyed by lemma, using insert_or_assign so that a later row replaces an earlier one. find_row returns a pointer into that map. Auxiliaries are built the same way from dan_aux, skipping lines with no tab. In Verb::from_infinitive, when neither the trimmed text nor its lower-case copy has a row, the Verb comes back with only the lemma set, and every irregular form is left empty. So "planlægge" is handled like a regular verb even though "lægge" is listed with irregular forms.

The fix I want sits at that fallback. If the candidate has no row, I try to strip a known particle and look up what remains. The Swedish and English modules need the same behaviour, so the splitting should go in a shared compound helper. The helper, particle_length, takes the word, the particle list and a predicate that says whether a base exists, and returns how many bytes of particles to strip. It returns zero when no split works. Each language supplies its own particle list, so Danish gets a kParticles table with entries like "af", "op", "plan", "råd", "sammen" and "tilbage". When a split works, each form is the particle prefix followed by the base's cell. That needs a second overload of own that prepends the particles and still returns nullopt when the cell is empty. no_imperative is copied from the base row.

The predicate calls find_row many times, and that pushes me to change how rows are stored at the same point. The project gets a data::table with last(lemma) and rows(lemma), and I move onto it here, as the other language modules do, instead of keeping the static ViewMap. find_row now returns an optional Row parsed from the line that last() gives. Using last() keeps the rule that a later duplicate wins. auxiliary walks rows(lemma) in order and keeps the last line that has a tab, which matches the old insert_or_assign. Because find_row returns by value, the pointer comparisons in parts and from_infinitive become optional checks. The view_map include goes away and compound.hpp comes in.

Some edge cases. A listed compound must never be split, so the fallback runs only when find_row(candidate) is empty. The case-folding choice is made before the split, so the split runs on whichever candidate survived. The "at" particle check sits between those two steps and is left as it is. Overlapping particles such as "for" and "fore", or "under" and "und", should resolve through the predicate: a prefix only counts if the rest is a listed base. I still need to check how particle_length orders its attempts and whether it can strip more than one particle. The lemma stays the full compound, so code that derives regular forms from the lemma still sees the whole word. I also need to check whether auxiliary lookups for compounds should fall back to the base; for now they do not.

Tests should cover these points. "planlægge" and "rådgive" should get forms equal to "plan" or "råd" followed by the base forms, and the base's no_imperative should carry over. A listed lemma should keep its own row even if it starts with a particle. An unknown word whose remainder is not listed should get no forms. Duplicate rows should still resolve to the last row, both for parts and for auxiliary, and a dan_aux line without a tab should still be skipped.